When an image carries a checksum list, the thread that writes the image also computes every MD5 inline, so writing slows down to the speed of hashing. Hashing should run beside the write without holding it up. Each digest must still land on its own file, and the list must come out complete and correct.

Right now TCacheThread holds a TMD5Stream. EmitFile resets it, writes every piece into it, and calls SetDigest when the file ends. HashZeros feeds zero sectors through the same stream for entries that have no source. All of this runs on the producer thread between reads and commits. I want a separate worker that the producer hands bytes to. It gets Begin, Write, End and Zeros calls per entry. Write takes the abort flag, so a blocked hand-off can give up and return false. The worker is created in Produce only when Checksums is set, and later tests check digest_ and no longer re-check Checksums.

The catch is ordering. The list is itself one of the files written, so before the list entry is emitted the producer has to Drain the worker, so that every digest is in. A failed drain stops production. Zeros moves into the worker as well, which lets HashZeros go. Run resets digest_ before it signals that the producer is done, so the worker's thread is gone on every exit path. The test should push far more data than the worker's ring holds, using files that end inside a chunk and files that span several. It should then check that the list names every file in table order with its own digest.